The main gauge frame brings up only part of the module. Once the FSUIPC link is ready it loads settings, starts the instructor-link server and marks the sound system as started, but the sounds are never loaded. Flight management, the joystick, the named variables and the blade-angle locator are never started either, and the draw pass neither reads the joystick axes nor sends control inputs. On kill, none of these are shut down. They should all come up once the link is ready, run each frame, and be released on kill, so that a reinstall starts clean.

Today `MaingaugeUpdate` counts down `HostIoStartDelay` and then runs a few one-shot initialisations behind the `linked` flag, each guarded by its own started flag. The settings and network ones do real work. The sound block only sets `SoundSystemStarted = 1` and calls `JoystickButtonsSend`. `MaingaugeDraw` has two comments where the joystick read and the control-input send belong. `MaingaugeKill` frees the EFIS resources, closes FSUIPC and clears `SettingsLoaded`, `SoundSystemStarted`, `NetworkServerStarted` and `NamedVarsRegistered`. Nothing ever sets `NamedVarsRegistered` in these functions, and nothing is freed for sound. So the flags claim states the module never reaches. The systems tick now gates `SoundTick` on `SoundSystemStarted`, so without a real `SoundSystemInit` it would tick a sound set that was never created.

The need is plain: the frame has to drive the subsystems whose pieces live elsewhere. I'll use the pattern the function already uses. Each subsystem gets a started flag and is initialised once when `linked` is true, because that is when the aircraft folder is filled in. That is the point settings reading already relies on.

`FmsInitialize` goes first among the one-shots, ahead of `ReadSettingsIni`. I suspect nothing in settings depends on the FMS, but that ordering still needs a look. The blade-angle locator entry (`fscom_fsmem_initialise`, an unclear name) is not a one-shot. It runs every frame as step 3, right after the start-up countdown, unless `kSkipBladeAngleLocator` is set in `FeatureDisableMask`. The named variables register once, after the sound set.

The joystick differs from the others. It starts only when `DINPUT_USE` is non-zero, and its init can fail. `JoystickInit` takes six bytes: the elevator, aileron and rudder device and axis numbers, in that order. `JoystickReady` is set only when it returns zero or more. A failed start then simply tries again on the next frame instead of being latched as done, which a device that isn't ready yet needs. In `MaingaugeDraw`, `ReadJoystickAxes` runs whenever `DINPUT_USE` is set. `SendControlInputs` also requires `kSkipControlInputs` to be clear, matching the existing mask style. Both are keyed on `DINPUT_USE` rather than `JoystickReady`. I'll check that they cope with a joystick that has not started yet.

Teardown has to mirror startup so a new install behaves like the first. `FmsShutdown` runs after `DeleteEfisResources`, before `FsuipcClose`, and only if `FmsStarted`, which is then cleared. `SoundShutdown`, which frees the sounds and stops the music, runs only if `SoundSystemStarted`, before the flag is cleared. `JoystickRelease` runs only if `JoystickReady`, which is then zeroed. `NamedVarsRegistered` is already cleared there, so a new install registers again. The systems tick now calls `FmsUpdate` and the gated `SoundTick`, and this file needs the headers for the sound scheme, blade-angle locator, joystick input, named variables, sound objects and FMS lifecycle.

Tests should pin down several things. Nothing in the new one-shots starts before `FsuipcLinkReady` is set. Each runs exactly once across many frames. A failing `JoystickInit` leaves `JoystickReady` at zero and is called again next frame, while success stops the retries. With `DINPUT_USE` zero, neither `JoystickInit` nor the axis read is called. The two mask bits suppress their calls. After kill, `FmsStarted`, `SoundSystemStarted`, `NamedVarsRegistered` and `JoystickReady` are all zero and their shutdowns ran only when started. The end-to-end snapshot already tracks `JoystickReady` and `DINPUT_USE`, which helps here.